Loading the hidden submenus saved for one menu bar currently wipes out the hidden submenus of every other menu too. Each root menu's saved state should replace only its own hidden submenus. The manager's header should also say plainly what restoring a popup menu does, so callers know what survives it.

Today LoadHiddenSubmenus clears m_hiddenSubmenus outright before applying the stored paths for hRoot. If two menus share the manager, for example a frame menu and a child's menu, loading one root drops the other root's hidden submenus. The stored paths are the whole state of that single root, so only the entries reachable from hRoot should go. I'll walk the set and erase each entry for which FindPath(hRoot, …) finds a path, keeping the rest. Checking reachability this way is simpler than recording an owner per entry. The damaged-data case still returns FALSE before anything is erased, so the set stays unchanged there.

The header comment on LoadHiddenSubmenus has to state this per-root replacement. RestorePopupMenu also needs a comment. In the implementation it now strips the owner-drawn type and the item data from every item, whatever bTexts is, and gives texts back only when bTexts is set. The header should say that it returns the hidden and plain items, deletes the menu object and leaves the Windows menu in place. A test should load hidden submenus for one root and check that another root's entries survive.